The test sound server only runs real PulseAudio in user mode. Many desktops, Debian 12's GNOME among them, use PipeWire and its PulseAudio-compatible server instead, so the tests never exercise the server most users actually have. The harness should be able to start either server, each with the same null sink and private socket in the test's folder. It should still be able to kill, freeze, thaw and restart it, with PulseAudio remaining the default.

Today PulseServer takes only a folder, which the comment says must already exist, and starts PulseAudio in user mode there. It has one null sink named by Sink and a socket in that folder, and start() and answers() assume PulseAudio. I want the test to choose the server, so I'll add a Kind with PulseAudio and PipeWire and a constructor parameter defaulting to PulseAudio. Existing callers then keep working unchanged. The chosen kind goes in m_kind so that a restart brings back the same server. Rather than make a second class, I keep one class. The tests care about the same lifecycle (kill, freeze, thaw, start again), and only launching and setup differ.

PipeWire's Pulse server is probably several processes and has no command-line sink module like PulseAudio's. So I'll add a pactl() helper that loads the null sink and checks whether the server answers, and a signal() helper. That helper lets freeze, thaw and kill reach every process involved, not just one child. The constructor will also create the folder itself, so that comment loses "which must exist". Tests should run the existing scenarios against both kinds. They should check that the sink shows up, that a frozen server stops answering and a thawed one answers again, and that a restart gives the same kind.